Closing the main window, or quitting, while a crew link is being published gives the person no say about the work still running. It is unclear whether the new link and its download files get finished, or whether the link is kept with the project. The unsaved-changes question should come first. After it, a second question should ask to quit "while the crew link is still being published?" and offer Quit Now, Cancel, or Finish, Then Quit. Finishing first should keep the window open and working, with a visible sign that it is finishing. It should then quit once the download files are uploaded, without asking again, and the new link should stay with the recovered work.

The publish-button test fixture builds a store and a button but no main window. The one test that presses publish from the toolbar, the one about a link gone from the server, builds everything inline: a MotorLibrary, DXFSettings, a PdfPrinter, a NoReveal, an ExportCommands, the crew-preview parts and the MainWindow itself, all as locals. I need the same window for a second scenario, so I'll lift this into the fixture. A makeWindow() helper will fill in the Parts, create the ExportCommands over the store, show the window and return it. The members go after the store and button, with the window declared last. That order matters: members are destroyed in reverse order, so the window goes first, then the exports, then the objects both refer to, and the store outlives all of them.

The behaviour I want to pin down is quitting while publishing. The save question has to come before the running-work question, because the person may still choose Cancel there and nothing should be decided about the publish yet. The running-work question then names what runs, and its text for this case is "Quit while the crew link is still being published?". Cancel leaves the window open and the publish going. With Finish, Then Quit the window stays visible and answers input, the toolbar shows its finishing indicator, and the window closes by itself when the upload ends. The window therefore needs a way to say it will quit when done, quitsWhenDone(), and a finishing widget on the toolbar. The quit path will need to wait on the crew link's work as it already waits on printing. I still need to check how the print case is held today so both go through the same wait, since the drive test now expects one question that names both the PDF and the publish.

To make the timing deterministic, the test replaces the download uploader with a coroutine. It sets a flag, awaits a single-shot QTimer's timeout through qCoro, and only then records the token. Until the test starts the timer, the upload is pending for as long as the test likes. That lets me check, while it hangs, that the window is still visible and the finishing indicator is showing. Then I start the timer with zero delay and wait for the window's closed signal. Waiting on both quitsWhenDone() and the uploading flag avoids racing the publish's earlier network step.

Edge cases I want covered. The save question must be asked exactly once across both close attempts and the final automatic quit. Quitting after the work finishes must not reopen either question. The answer "don't save" must not throw away the freshly made link: the recovery copy should still contain the new token from the server. Otherwise the person loses the link they just chose to wait for. The tokens the uploader saw must equal the server's tokens, so the finish really uploaded the download files and didn't just drop them.

The prompt layer needs a quit-while-running question with three answers: quitNow, cancel and finishFirst. Finish first is the default on Return and Escape cancels, so nothing is lost by reflex. FakePrompts needs to record and answer it too.

The test should assert these in order. The first question shown is the save question. The quit question's text is exact. The window stays visible with the finishing indicator while the upload is held. It closes once the upload ends. The uploaded tokens match the server's, the save-question count stays at one, and the new link appears in the recovery copy.